In the SQLite tool's table designer, when a new column is marked as primary key and the user presses "add" before choosing a type, the add is refused. The type list then shows INTEGER as selected. If the user clicks that same INTEGER entry, the click is ignored and "add" keeps being refused, so the user is stuck. A click on the entry that already looks selected should count as choosing that type, and the column should then be added.

In buildTablePane the new-column type list, m_newType, reports a choice to the model only through QListWidget::currentRowChanged. That handler skips the call while m_redrawing is set, or when the row is negative. The refused add leaves INTEGER highlighted at row 0, probably because the redraw puts it there for a primary key. That highlight is the program's choice, and the model rightly does not treat it as the user's. The trouble starts when the user clicks that same row. The current row does not change, so currentRowChanged never fires, chooseNewType is never called, and every later add is refused again.

I could make the model treat the redrawn selection as the user's choice. That would let a type the user never picked through, so I won't. Another option is to clear the selection on redraw, but that hides a useful hint. Instead I'll also connect itemClicked and call chooseNewType with m_newType->row(item). A click is always a user action, so this handler needs no m_redrawing guard. The existing handler stays for keyboard navigation. When a click does change the row, both signals fire and chooseNewType runs twice. I still need to check that the model handles a repeated call harmlessly.

The UI test should drive this path. Type a name, tick newPrimaryKey, then press add before choosing a type. Check that the list's currentRow is now 0. Press add again and make sure it is still refused. Then click row 0 and confirm the designer carries on as before. The test should expect three messages in total: the second is "Hücre adı boş veya hücre tipi seçilmemiş !" and the last is "Dosya Kaydedildi...".